Calls on outputs and devices, such as RemoveAllDestinations, AddDestination and SendParameterRefreshRequest, report a result that callers in ParamsComponent and several other components silently drop. Probably these results are now marked so that ignoring them draws a compiler warning. The build should be clean, and each place that deliberately ignores a result should make that visible and say why.

In ParamsComponent, OpenInput clears the control output's destinations and adds the input's endpoint when the first destination differs. The kParametersLoaded case asks for a parameter refresh. The case that handles a departed device clears the destinations when the first one belongs to that device. None of these calls looks at the result. I am not adding error handling here. Clearing a list cannot fail. A refused AddDestination leaves the lists as they were, and they are displayed as they are. A refresh request is best effort, because the values arrive with the next refresh. So I cast each call to void and add a short comment giving the reason.

Propagating errors would need a channel for reporting them, and these call sites do not have one. I use the same wording for the same reasons in ZUZManagerController, SmartConnectClient and CVMIDILink, so readers can compare them. Behaviour stays the same. The check that matters is a build with the unused-result warnings turned on, to confirm nothing in this file still trips them.